Some of the test sources are not laid out the way the project's formatter would lay them out. Calls and stream chains wrap earlier than they need to, and one include list is out of alphabetical order. Running the formatter over the code produces churn, and review diffs get noisy. The tests should match the formatter's output so that future changes show only real edits.

In the CLI test HelpIsInEitherLanguageAndListsLang, the RunCli call that builds the english run breaks its argument list across two lines. It wraps inside the braced list. The formatter prefers to break right after the equals sign and keep the whole initializer on one continuation line. The Language tests show the same early wrapping in their case tables and EXPECT_EQ chains, where entries fit on one line under the column limit the formatter probably uses. A fixture file also includes TeamWords.h ahead of GridCaptions.h, which breaks sorted include order.

I only reflow and reorder these spots and change no tokens. The test names, the arguments passed to RunCli and the expectations stay identical, so no new test is needed. The proof will be that the existing suites still pass and that the formatter then leaves these files untouched. Other sources may need the same pass, which still needs a look.